Today the force pass re-walks the neighbour grid and recomputes every group and its forward runs, work the density pass over the same particles has just done. This repeated per-group setup costs time on every step. The force pass should reuse what the density pass already worked out.

Right now densityAvx512 and forceAvx512 each loop from GroupWalker::firstStart over [begin, end). For every group they call groupEnd, run walk.cover and build a ForwardRuns. Both passes get the same split, so they end up with identical groups and runs. The duplicate walking is wasted work. I'll turn ForwardRuns into a plain record that also holds i0 and i1. The density pass writes one record per group into a per-worker buffer and stores how many it wrote. The force pass then replays that list and no longer takes begin and end. The other choice was to cache the GroupWalker state, but the runs are all the force pass actually needs.

The records live in Sums next to the scratch. At most one group starts per particle, so the solver reserves cap entries per worker plus a count for each worker. This adds an ordering rule: the force pass has to follow the density pass for the same particles and the same split, and I'll document that in the header. The dispatcher has to stop passing begin and end to the AVX-512 force path, and any scalar fallback still needs a look. A test should check that forces are bitwise unchanged, including when a worker's range holds no groups, where the count must come out as zero.